The spectrum display repaints after every analysed frame, even when nothing on it has changed. Examples are silence, a frozen view, or all curves hidden. Its band readings (the dynamic bands' gain changes and the chosen band's gauge) are painted but never prompt a repaint on their own when they move. The display should repaint only when the analysed frame actually alters what is on screen, or when a band reading it shows moves by a visible amount. This saves needless drawing work and keeps the shown gain readings current.

Today HandleDelegateMessage copies each channel's samples into the analyzer, calls AnalyzeFrame, and then calls Redraw unconditionally. So a steady or silent input, a frozen display, or a display with every curve switched off still gets marked dirty on every frame. I will guard that Redraw with a check on whether the frame changes the picture. If the display is frozen, it does not. If the spectrogram is shown, it scrolls a row per frame, so it does whenever channel 2 is shown. Otherwise some curve or the delta must be visible, and the analyzer's new LastFrameChanged must report a changed smoothed, max-hold or delta value.

The band readings are a separate path, because they come from the meter update on the idle tick and not from analysis frames. Comparing raw doubles would redraw on noise. Instead I will build a small vector of integers: the band index and its gain reduction in tenths of a dB for each band whose active flag is 2. For the current band, it also holds level and held gain reduction, when those pointers exist. Values are clamped to ±1000 dB before rounding. The vector is empty when handles are hidden, the view is frozen, or the band link is missing. PaintWidget records that vector, and FollowBandReadings compares it with a fresh one and redraws on any difference. The meter update code must call FollowBandReadings on the spectrum control.

Tests should pin down that a silent, steady input stops producing redraws and that a frozen view never redraws. A gain reduction moving by less than a tenth of a dB should not trigger a repaint, while a larger move on a dynamic band should.